The built-room check compares every cell of the room, on both layers, against the base world. It skips cells an edit reached, the cell above such a cell, and cells a plant with an edited timer may have grown into. When an edit reaches a chunk, the chunk can be made anew from the seed, and its water or sand then flows or falls into neighbouring cells that no edit touched. The check reports those cells as wrongly changed, which is a false failure. Water, lava, sand or gravel that came from edited cells nearby should be accepted as legitimate.

Right now `checkBuiltCells` walks the box from `kBoxLeft` to `kBoxRight` and `kBoxBottom` to `kBoxTop`. It skips a cell when `reach.cellEdited` is true for that cell or for the one under it. It also skips a cell when a growing plant lies within 3 columns and at or below it. Every other cell has to pass `fuzz::sameCell` against the base. That logic assumes an edit's effects stay inside the edited cells and the cell just above them. Fluids and falling blocks break that assumption. A chunk regenerated from the seed can pour water or drop sand into cells that sit several cells away from anything edited.

The fix is to add one more exemption, and to keep it narrow. The foreground block now in the cell has to be something that flows or falls, meaning water, lava, sand, gravel or sand_gravel. An edited cell also has to lie near it. I'll put the neighbourhood test on `Reach` as `editedNear`. It scans a square of ±8 cells around the cell and calls `cellEdited` for each one. Both conditions matter. Exempting every cell near an edit would hide real corruption, such as a stone block turning to air. Exempting every fluid anywhere would hide water that comes from nowhere. The reach of 8 is a judgement call about how far a flow can travel from its source. A bounded square is easier to reason about than simulating the flow, and the check only needs to be permissive where the game could plausibly have put the block.

A few edge cases. The test reads `now.at(x, y).fg`, the foreground as the game has it now. A cell that had water in the base and is now air does not get the exemption, which I think is correct: water that drains away is not what this addresses. I match block names as strings through `id.name()`. I should confirm that the names are exactly "sand_gravel" and the others in this project's block registry. If the registry differs, the exemption silently does nothing. The scan does up to 17×17 `cellEdited` calls for each fluid cell, but it only runs after the edited-cell check, and only for flowing blocks, so the cost should be fine.

Apart from the code, the header comment that lists what edits may change needs to mention what flows or falls out of edited cells. So does the comment above `Cells`. Neither is a behaviour change, but both documents describe exactly what the checker tolerates.

A test should regenerate a chunk whose terrain holds water or sand next to the built room, and check that the displaced cells no longer fail. It should also keep a case where a non-flowing block changes near an edited cell and still fails. And it should keep a case where water appears more than 8 cells from any edit and still fails.